The start menu's text is fixed English. The window title, the five menu buttons, the new-game setup heading, field captions and START button, and the colour and controller choices in the drop-downs all ignore the installed translation. The rest of the game is moving to translated text, so a French or German player gets an English start screen. Every visible start-menu string should come from the translation. Because translated text is often longer, captions and drop-down entries must still sit wholly inside their fixed-size controls on an 800×600 screen, without wrapping past an edge or being cut off.

Right now `StartMenu` builds every caption from `QStringLiteral` or `QLatin1String`. This covers the window title "Start Menu", the heading "NEW GAME SETUP", the labels from "Select Player:" to "Number of Players:", and "START". The five main-menu buttons come from a local `Button` table of `const char*` captions that is wrapped with `QLatin1String` in the loop. The colour list is filled from `kSetupColours[].name` and the controller list from `setup::kControllers`, both also wrapped in `QLatin1String`. None of these passes through the translator, so loading a `.qm` file has no effect here.

For the plain literals the fix is to call `tr()`, which takes its context from `StartMenu` as a `QDialog` subclass. The button table is harder: its entries have to stay `const char*` so the table can remain a simple aggregate. I'll mark them with `QT_TR_NOOP` so lupdate picks them up under the `StartMenu` context, then call `tr(buttons[i].caption)` at construction. `QT_TR_NOOP` inside a member function resolves to the class context, so I don't need the explicit-context `QT_TRANSLATE_NOOP` that the map window uses for its music tracks. That form is for strings that need a context other than the enclosing class's, as the music tracks' "sv::MusicMenu" does.

The colour and controller names are the tricky part. Their source strings are defined elsewhere, in `kSetupColours` and `setup::kControllers`. For lupdate to extract them under the same context that `tr()` looks up, those definitions probably need marking with a translate-noop macro that names `StartMenu`'s context. I still need to check how they are declared. I also need to confirm that nothing reads the combo box's displayed text back as data, for example writing the colour name into the player table. The handlers should work from the index. If any code compares the visible string against the English name, translating the display would break it.

Translated strings are longer: "Couleur de l'empire :" against "Empire Colour:". The labels have fixed twip rectangles, such as 2235 wide with 495 or 375 high, and the drop-downs are 2415 or 2655 wide. `captionLabel` already shrinks its font to fit. The drop-downs do not, so `dropDown` should fit its font to the control after the entries are added. That way the longest entry decides the size, not just the first one. It has to come after `addItems`, because the entries aren't known earlier.

The label fit has a subtle edge case. Qt insets a label's text from the edges it is aligned to by about half an "x" width. A text measured against the whole inside width can therefore still wrap onto a line below the label's bottom edge, or run past its right edge. The fitting rule needs to measure against the space that is actually drawn into.

A test should render real captions into labels at the actual start-menu rectangles and heights. It should use French and German strings along with "Empire Colour:", then check that every text pixel stays within the fitted label's bounds. To find where the text truly ends, render the same text in the fitted font inside a much taller label. The game fonts need loading first, so the measurements match the packaged faces rather than whatever the host picks. I also need to regenerate the translation sources so the new `StartMenu` strings appear there.